The list session keeps two code-list strings, one for the unmarked codes and one for the marked ones. Every mark command, the restore at start-up and the save on exit have to keep these strings in step with the rows and their marks by hand. When a path forgets, the strings drift from the grid, and the kept list or the restored marks come out wrong. The list's rows and marks should be the only record of which codes are listed and marked. Start-up, the exit save and the undo should read or rebuild from that record, so nothing can fall out of step.

Today ListSession exposes public strings: savedListCodes, savedMarkedCodes, undoListCodes and undoMarkedCodes. The main window seeds savedListCodes and savedMarkedCodes from the settings after creating the session and removing any undo snapshot left by an earlier run. restoreWorkingList then either restores the exit snapshot and calls takeCodesFromList, or calls restoreMarks, which reads savedMarkedCodes. On the fallback path it clears savedMarkedCodes before opening the top level. keepListForNextRun calls takeCodesFromList and writes the two strings to the settings. Elsewhere, toggleMark edits savedMarkedCodes with AddCodeToList and RemoveCodeFromList, and rangeMark and markAll rebuild it. The rows already hold this information, so the strings are duplicate state that every mutation has to remember to update.

I am dropping the strings and asking the list instead. The session gains markedCodes and unmarkedCodes, which walk the rows in code order. restoreMarks takes the set of codes to mark, and requery takes the codes to load. The undo strings become private members filled by capture. In this file, startUp stops copying the settings into the session. It passes settings.markedCodes into restoreWorkingList, which turns them into a set with CodeSetOf only when the snapshot cannot be used. keepListForNextRun builds the settings strings with CodeListOf from the two query results, so it needs codelist.h. workDir becomes setWorkDir, since the field is now private.

I considered keeping the strings and fixing each stale path. The mark commands show how easy it is to miss one, though: rangeMark had to call takeCodesFromList after the fact. Deriving the codes when they are needed costs a pass over the rows, and that happens only at save, capture and collect time, not per keystroke. The fallback path no longer needs to clear anything, because there is no field left to be stale.

The edge cases need care. restoreSnapshot returning false must still apply the marks from the settings. An empty marked set must mark nothing and leave the current row alone. An empty list must write empty strings to the settings. CodeListOf has to produce the same format that CodeSetOf and the settings reader expect. In browse mode the work dir is changed after the restore, so the snapshot is read from the installation. Other callers of requeryList, collectAllCodes and captureListCodes, probably in the command and search windows, have to move to requery, capture and collectMarkedCodes. They also need a look for any remaining reads of the old fields.

Tests should pin down several round trips. Marking rows, then saving on exit, should give settings strings equal to the grid's marked and unmarked codes. A start-up without an exit snapshot should mark exactly the codes from settings. A start-up with a valid snapshot should ignore the settings marks. A range mark or mark-all followed by a save should produce the right marked string without any extra sync call.